The script functions for resource lists, beginResourceList, includeRoom and endResourceList, accept their arguments and then do nothing. A TODO marks them as placeholders, so a script that declares which rooms it needs gets nothing acquired ahead of time. These calls should drive the real resource-list behaviour: collect the named rooms with their priorities, acquire them at the end, and release the previous list.

Right now the three Lua bindings only check the argument count and return. The list logic belongs in a separate C++ unit (resource_list), so these wrappers should stay thin: validate, convert, forward. beginResourceList and endResourceList take no arguments, so each needs only one call after the existing check. From the comments I mean to write, begin only forgets the rooms included so far and leaves the current list acquired. End acquires what was included and only then releases the previous list. That order lets resources shared by both lists survive the switch, but it lives in resource_list.cpp, not here.

includeRoom needs real conversion. lua_tostring returns null for nil, tables and booleans, and passing that on would crash. In that case I raise the same usage message as for a wrong count, and I note this in the file header. Numbers convert to text, which is acceptable. The priority is a 16-bit value, so I truncate through uint16_t to int16_t. That wraps instead of clamping, so 40000 becomes -25536, and I record this in a comment so nobody "fixes" it by accident. Tests should cover: a non-string name raising the usage error, the 40000 wrap, begin not releasing the current list, and end acquiring the new list before it releases the old one. The loader probe used by the manager tests can probably observe that order.